The score map on the main window never appears. Opening a record shows the bank title and player name, but the area below stays empty: no cells for the questions, no colours for progress, no lesson labels. The map should show one cell per question, grouped by lesson and coloured by how well it is known. It should switch to a tighter layout when the lessons need too many rows, and it should follow changes to the study range. Repeated refreshes must not slow the window down. Without the map, players cannot see their progress at a glance.

Right now CountLesQues, DrawScoreMap, PlaceLesLabels and DrawMapCells are empty stubs. The ScoreMap struct already has what a map needs: SelCount, SelNames, LesQuesCnt, two row-top tables, MapRows, and a drawn list of MapRect that the view paints. Nothing ever fills that list. ShowRecord sets the title and player labels itself and stops there.

The drawn list is a plain vector. The simplest approach would be to keep appending, but then every refresh would add another full set of cells, and the list would grow each time the range window toggles a lesson. Clearing and redrawing everything on each refresh would drop the lesson labels' context and repeat the layout work. So I give ScoreMap two operations. Wipe clears the list and adds one rectangle covering the map area in the window colour. Draw replaces any rectangle at exactly the same place, with equal corners, and pushes the new one last. The replaced rectangle loses its old position in the order, which is correct, because painted last means on top. The list then holds one entry per cell. For this MapRect needs a SamePlace test, plus defaulted equality so tests can compare lists. The pen width is always 1, and I note that on the struct.

The colours become named constants in the header: the window wipe colour, one colour per OkLevel, black or white pens for cells inside or outside the range, and two label colours. Any level the record should not hold is drawn as never answered, not as garbage. There are two layouts. Normal puts 50 cells a row starting at top 130. Dense puts 65 a row starting at top 102, and it is used once MapRows exceeds 14. DrawScoreMap computes the layout once per record, and RefreshScoreMap and DrawMapCells reuse it. Lesson numbers outside 0..19 and question counts outside the table bounds should raise RangeError rather than index past the arrays. ShowRecord should call CountLesQues and then DrawScoreMap, and the title and player code moves into the draw. The study range window probably needs to redraw labels and cells after each toggle.

Tests should pin down several things. After a draw, the first entry of drawn is the map-area wipe. Fourteen rows uses the normal layout and fifteen switches to dense. Two refreshes in a row leave drawn the same size. Each OkLevel maps to its colour, and unknown levels use the never-answered colour. An out-of-range lesson number throws instead of corrupting the counts.